Code outside the viewer still reaches into a ChartView's state. The export painter reads the chart block and the index pane's box straight from public members. The stretch export writes magnification, view start, view width, range and top into the chart block by hand. Benches and tests do the same. This lets callers break the viewer's invariants, and the same placement logic gets repeated in many places. The export code should only read the view, and it should place a view only through the viewer's own entry points.

Today PaintChartPicture builds its overview from view.chart.get() and copies view.index into overview.box. StretchPicture::Set calls SetChart on its model and then takes a CHARTBLOCK& from model.chart. Through that reference it writes magnification, viewWidth = count - 1, viewStart = 0, range and viewTop. Both places depend on ChartView exposing its chart and index pane as public members. The bench and the tests do the same kind of direct writes, so the view's fields can drift out of step with anything the viewer would normally recompute.

I want the export code to go through accessors. view.Chart() returns a const chart block and view.IndexPane() returns the pane, and both can be read but not written. For the stretch I want a single call, PlaceView, that takes the model, the magnification, the start (0), the width (count - 1), the range and the top. The loop that nudges magnification down with nextafter, so that trunc(1 / magnification) equals samples, stays as it is. Only the assignment moves into PlaceView. I am not using SetMagnification and SetViewPosition here. SetMagnification keeps the centre sample and refuses widths beyond the chart, and SetViewPosition clamps the start and the top, so I can't be sure either would reproduce the exact stretch the magnified painter expects.

PlaceView must not clamp away the requested width or top. The stretch image depends on viewStart .. viewStart + viewWidth covering exactly count samples. The export tests should pin that the output is identical at one sample per column and when several samples are packed into a column. The other callers, the benchmark and the viewer tests, need to switch to the accessors and to SetChart/SetRange rather than member writes.